The GBK conversion layer still uses Qt string types, even though the program's own texts are UTF-8. Callers and tests have to wrap every literal to convert it. Conversion to and from GBK should work directly on UTF-8 byte strings, so non-widget code no longer depends on Qt strings.

Today ToGbk takes a QString and FromGbk returns one. Command bytes, send reports and tests all go through QString::fromUtf8 or QStringLiteral just to reach the printer's encoding. Once the header takes a std::string_view of UTF-8 and returns UTF-8 from FromGbk, that wrapping becomes noise at every call site. In this EscPos names test it is only the sample print text, which can now be passed to ToGbk as a plain literal. I don't add an overload that keeps QString: one crossing point stays easier to reason about, and test helpers that still hold QString can call toStdString themselves.

The expected names compare against readable UTF-8 strings, so nothing else in this test changes. The bytes that SinglePrintBlock receives must stay the same GBK encoding of "打印测试 OK". A test should pin down that those bytes and their decoded name are unchanged.